The nexo gSOAP encoding path carries the ServiceID as `unsigned long`. Its width varies by platform (32 bits on Windows), while elsewhere the driver already reports service IDs as `std::uint64_t`. Service IDs should keep one fixed 64-bit width throughout encoding and parsing on every platform.

Today `encode` takes the service identifier as `unsigned long` and passes it to `NexoGsoapMessageFactory`. The factory stores it in an `unsigned long` member, and `message_header` and the `assign` overloads format it the same way. On the parsing side, `MessageHeaderWrapper::serviceId()` already returns `std::uint64_t`, but it parses into an `unsigned long` local first. `parseDisplayRequest` does the same. Where `long` is 32 bits, large IDs can be narrowed on both paths. The fix is a consistent fixed-width type.

Casting at the boundaries is not enough, because the narrowing happens inside the factory. So I am switching the whole chain to `std::uint64_t`: the `encode` declaration and definition, the factory constructor and member, `message_header`'s optional, both `assign` overloads, the casts in `createAbortRequest` and `createDisplayResponse`, and the parse locals. Each touched header needs `<cstdint>`. Callers that pass smaller integers still convert implicitly. Other `assign` overloads exist (`boost::optional<int>`, `std::string`, and others), so I need to confirm the new overloads do not make any existing call ambiguous. A test should round-trip a ServiceID above 2^32 through both encode and decode.